The screen-file code works out which page number's screen file a page copy uses with its own inline rule: page type 12 from copy 1 onward uses screen 14. The screen-field lookup needs the same mapping, and two copies of the rule can drift apart. The mapping should live in one shared place that both use, so every copy of a page opens the right screen.

Today FileNameFor decides the file name itself. When pageType is 12 and copy is at least 1 it uses 14, and otherwise it uses the page type, then formats "page%1.psf". That rule about which screen serves a given copy is form knowledge, not screen-file knowledge. The check code's field lookup also needs it, to fall back to the screen that actually holds a copy's fields. If each place keeps its own condition, a new form quirk would have to be added twice.

The form catalogue header in core already holds the page-type constants, and it now offers ScreenNumber(pageType, copy). So I have FileNameFor call that and include the header here, along with the new app/ include paths that come with the directory move. The result for 12 with copy 0 and for every other type should stay the same. A test should check that page type 12 copy 0 gives page12.psf, copy 1 and above give page14.psf, and other types map to themselves. Whether other screen-loading callers still carry their own version of the 12 to 14 rule needs a look.